The stock, event and species trees each keep their options in the settings the same way: a registry path, loading when a new path is set, saving on demand and when the options go. Each class repeats that logic. It should live in one shared place so all trees behave alike.

Today TStockTreeProperties and TEventTreeOptions each hold their own m_registryPath and delete copying. Each has a SetRegistryPath that ignores an unchanged path and loads from Config().OpenStore(path plus its section) only when the path is non-empty. Each has an unconditional Save and a destructor that saves when a path is set. TSpeciesTreeOptions has the same public surface. Only the section name and the values read and written differ. I want a base class, TfyTreeOptions, in the common tree header. It takes the section in its constructor, owns the path, and calls pure virtual Load(const QSettings &) and Store(QSettings &). Load keeps the rule that each value is taken only when present.

The base destructor cannot do the final save. By then the subclass part is gone, so a virtual Store would not reach it. Each subclass destructor therefore calls a protected SaveWhenPathSet. The species options need the same conversion in their source, so that still needs a look. A test should pin down several things: setting the same path twice does not reload, an empty path loads nothing, missing keys keep the defaults, and destruction writes only when a path was set.